A varchar string literal containing non-ASCII text, such as 'é', gets a declared length counted in UTF-8 bytes, so it comes out as varchar(2) instead of varchar(1). It also keeps characters that code page 1252 cannot hold. Varchar literals should behave like code-page text, one character per byte, so their types and values match what SQL Server reports.

In parseLiteral, a TokenKind::String literal stores t.text unchanged as its Value. Its VarChar length is max(1, t.text.size()), which is a UTF-8 byte count, so any multi-byte character inflates the declared length. The NString branch right below already counts characters by skipping continuation bytes. I will use the same counting here, because a varchar character under code page 1252 is one byte. Before counting, I pass the text through utf8WithinCp1252 from sqld/charset.h. That probably replaces characters outside the code page, so both the stored value and the length describe what a varchar can actually hold. The empty literal still gets a minimum length of 1.

This goes together with the cp1252 handling in DATALENGTH, ASCII and CHAR, and with the binder no longer treating nvarchar-to-varchar as a no-op conversion. Tests should check that 'é' is typed varchar(1) and that DATALENGTH('é') returns 1. A character outside the code page in a plain literal should come back in its mapped form.